Opening a report that was named over a named pipe with no reader blocks the run indefinitely. The run also cannot tell whether another run already holds a report file, or whether the file has other hard links that overwriting would change. Reports should be refused at once in these cases, with a clear reason, before anything is written.

Right now hold_file opens the report with O_WRONLY | O_CREAT and no O_NONBLOCK. Units::open_write goes straight to an ofstream. On a FIFO that nobody reads, either of these blocks until a reader shows up, which may never happen. The header also offers no way to check a hold without taking one, and no way to see how many names a file has. I'm adding three declarations. held_elsewhere probes with a non-blocking shared flock on a fresh descriptor, then closes that descriptor so the probe drops its own lock. A hold this process took through another handle therefore counts too, and the comment has to say so. pipe_ready opens a non-blocking write end. Without a reader that open fails with ENXIO, so the pipe can be refused. With a reader, the handle stays open while the caller opens the pipe, and release_file gives it back. hard_links reports 0 for anything that is not a regular file. I'm using these probes rather than just adding O_NONBLOCK everywhere, because an ofstream cannot take that flag.

Other places need to change with this. hold_file gets O_NONBLOCK. write_obstacle gains the "named pipe that no program reads" message. Units wraps the new calls: in memory, held_elsewhere is false and names_of_file is 1. The driver probably uses them for the new hard-link and not-a-report errors. Tests should pin down that a FIFO without a reader fails at once instead of hanging, that a FIFO with a reader opens, and that a file with several names reports a link count greater than 1.